The launcher's command line talks to teachers partly in English. `marathon --help` mixes our Russian descriptions with Qt's own English headings. A mistyped option or a `--classroom` with nothing after it produces Qt's English error text. Worse, `--classroom ""` is accepted: the empty name quietly makes the current folder the classroom, so links and sample pictures land wherever the terminal happened to be. Every message a teacher sees should be in Russian and point to `marathon --help`. An empty folder name should be refused with a clear reason, leaving the current folder untouched.

Today `main` builds a `QCommandLineParser` with Russian descriptions for `--classroom`, `--help` and `--version`, plus a Russian application description. Help is printed with `parser.helpText()`. A parse failure prints `parser.errorText()` after a `marathon:` prefix and returns 2. A separate later check rejects positional arguments with a Russian message. The trouble is that `helpText()` wraps our strings in Qt's English scaffolding, and `errorText()` is entirely Qt's English wording. So the two situations where a teacher most needs to understand the program are exactly the ones that come out in English.

I could try loading Qt's translations, but that depends on what is installed on a classroom machine, and it still leaves the layout to Qt. It is simpler and more predictable to stop showing Qt's text at all. I'll write the whole help as one fixed string. It will carry the usage line, what the launcher does to the folder (links to the ten programs, sample draw pictures only if absent, existing pictures and row score files left alone), the option list, and where the folder comes from when `--classroom` is not given. The option descriptions and the application description then serve no purpose, so I'll leave them empty and drop `setApplicationVersion`. The version is already printed by our own `printf` with `kVersion`.

For errors I'll build the message myself from what the parser knows, prefixed with `marathon:` and followed by "см. marathon --help", still returning 2. If `unknownOptionNames()` is non-empty, I name the first one. Otherwise I treat a failed parse as `--classroom` having come without a value, so I say a folder is needed after it. If parsing succeeded but positional arguments remain, it is "лишние параметры". Folding the positional check into the same condition keeps all usage errors in one place. It also means they are reported before `--help` or `--version` are honoured, which is the same order as before for unknown options.

The empty name is a different case. `--classroom ""` or `--classroom=` parses fine, `isSet` is true and `value` is empty. An empty path then resolves to the current directory. I'll catch this in `ChosenFolder`, throwing `Failure` with a Russian reason that says the folder is not specified. That way it goes through the same reporting path as the "a file instead of a folder" refusal, rather than being treated as a usage error. The check belongs only on the option branch. An empty `MARATHON_CLASSROOM` already falls back to the documents folder.

Edge cases to keep in mind: `--classroom` as the last word (parse error, handled by the missing-value message) versus `--classroom ""` (parses, then refused by the new check). Also, `unknown.first()` is only touched when the list is non-empty.

The existing test for a file in the folder's place should become data-driven, with a second row for the empty name. Each row runs the installed launcher with no screen, from a fresh working folder containing only the file `taken`. It checks a normal exit with code 1, the Russian reason on stderr, and that the working folder still holds only `taken` with its contents unchanged, hidden entries included. That last check is what proves the empty name no longer turns the current folder into a classroom. Tests for an unknown option and for `--help` text would be worth adding too.